The chorus detector misses short choruses, those centred near 5 ms. Both PluckMono5ms1ms12Hz40 and StrumWide5ms1ms12Hz55 sit in the known-misses list because of this. A 5 ms chorus with a 1–2 ms swing dips to 3–4 ms, and the cepstral lag track has nothing to see down there. The fine grid has no centre at 5 ms either.

Short delays like these are common chorus settings, so they should be found like any other. They need to move to the cases that must pass, along with a few more short-centre pluck and strum cases. The dry recordings must still read as dry.

Today the cepstral track's bins start at 4 ms. trackCepstralLag computes each bin's quefrency as 4.0 + 0.1·j. The refinement step throws out any candidate whose low point falls under a hard 4.2 ms. The fine grid in addGridContrasts holds twenty whole-millisecond centres, from 6 ms upward. bestOfTable and searchWithFineGrid repeat the 6 and the 20 as literals. A chorus at 5 ms with 1 ms depth therefore has no grid centre to land on. The lower half of its swing also falls off the track or against its edge, so its path never builds a contrast.

My plan is to start the track at 2 ms and set track.lag0 from that. I also recompute track.bins from lag0 and lagStep so the far end stays at 35 ms. The bin quefrency then comes from lag0 and lagStep instead of the literal 4.0. Refinement should take its floor from the track, at lag0 + 0.2, instead of 4.2. The grid gains a 5 ms centre, making 21 centres. The first centre and the count become named values, so the table sizing, the centre decoding in bestOfTable and the bin offset all follow them. Simply lowering the cut-offs while keeping the 4 ms track would not help, because the data below 4 ms would still be missing.

Going below 4 ms brings in the strings' own pitch periods, down to about 1.5 ms. Below 2 ms they are dense, and the held-line removal should take most of them out above that. Two things still worry me. First, robustScoreCurve normalises each frame by its median and MAD. If those were taken over the full curve, the clutter would widen the spread and shrink every real peak. I will give it a starting index, so the median and MAD come only from bins at 4 ms and above. The clamp still applies to the whole curve. Any other callers of robustScoreCurve need checking for the new parameter.

Second, deep paths at short centres would spend their low points in that clutter. That would probably raise what shuffled tracks score and hurt the standing measure. A real chorus never swings near zero delay, so I drop grid paths whose depth exceeds half their centre. This sits alongside the existing checks on the track's low edge plus 1 and on 34.8 ms.

Going to 21 centres makes the inner accumulation loop an odd length, which probably stops it vectorising. I will sum over a row rounded up to a multiple of four and drop the extra columns. Those extra reads run past the last centre's column in StridedTrack, so I still need to confirm its layout or padding leaves room for three more floats at the top bin.

The tests should move the two 5 ms cases from the missed list to the met list. They should add a deeper 5 ms pluck at a slow rate and a 6 ms strum with a 1.5 ms swing. The missed-list comment should drop "centres near 5 ms". The dry pluck and strum cases should still come out dry, which guards against the new low-lag clutter creating false detections. Both mono and wide cases should be included.